Undo snapshots copy the whole project document. Any later edit to one record then duplicates the entire list that record sits in, which is slow for large projects. Editing a single task or party should copy only a small part of the data. Undo and the party legend's rebuild check must keep working as they do now.

The document's record lists are implicitly shared QLists, so an undo snapshot is cheap until the first write. After that, appending or editing one record copies the whole list. The plan is to change ProjectDocument so its phases, parties, tasks, milestones and dependencies are held in a RecordList that is shared in chunks. Once that type changes, every caller that binds `const QList<Party> &` to `state.file().parties` stops compiling. In the parties dialog there are two such places: the list left after removeParty in buildDialog, and the lookup in openPartiesDialog. Both need their type updated.

These callers only use isEmpty() and first(), so the new list has to provide those, along with at(), iteration and comparison. The legend relies on comparison when it checks whether its parties changed. The test I want to cover two things. After removing a party, the dialog should fall back to the first remaining party, or to an empty id when none are left. And editing one record after taking a snapshot should leave the snapshot equal to the document it was taken from.